The project-file interface passes everything around as plain std::string: the title, the twelve input texts, the material texts, the whole file text and the file paths. The file's own comments say its content is CP1252 text, but the signatures don't, and they don't separate text shown to the user from the bytes of a path. That makes it easy to mix the two, or to hand CP1252 text to code that expects another encoding.

The declarations should say what each string holds: CP1252 text for project content, path bytes for file locations. The project-file behaviour itself should not change.

Today the header declares projectLines, parseProject, serializeProject, ProjectContent, the load and save functions and the two name helpers all in terms of std::string or std::string_view. The comments already state the format: 18 lines of CP1252 text ended by CR LF, "quad" or "rot", and material numbers right-aligned in 2 characters. But nothing in the types carries that. A caller reading the declaration of loadProject cannot tell whether the path is meant to be UTF-8, CP1252 or raw bytes. It cannot tell that ProjectContent::title is CP1252 either, and the same string type serves both roles.

The neighbouring code is moving the same way. Session's dataFolder and projectFolder become PathBytes, savedProject becomes a vector of Cp1252, CalculationBasis holds Cp1252 title and inputs, and the calculation header's fireTempLine and layerCheckText return Cp1252. Since savedProject is compared against projectLines to answer "salvare il progetto?", projectLines should return Cp1252 too so the two sides say the same thing. So I include common/Cp1252.h and retype this header to match. CalculationStopped still passes a Cp1252 straight into std::runtime_error, so Cp1252 is probably a thin alias over std::string rather than a wrapper class. That means this change documents intent rather than enforcing conversions. I accept that: a full wrapper type would touch every string operation in the parser for little gain now.

The split I apply follows meaning, not origin. Project content is Cp1252: the title, input texts, material texts, and the whole serialized file and the view parseProject reads. Anything naming a file is PathBytes: saveProject's and loadProject's path, the session load and save, and projectFileName's input and output. proposedProjectName takes the title and returns Cp1252, because it produces a suggestion shown in the dialog. Only after the user chooses does the name become PathBytes via projectFileName. That boundary, where a displayed title becomes a path, is the one place a real conversion might be needed later, and it deserves a note if the two types ever diverge.

Beyond the header, the project source file's definitions must get matching signatures. Callers in the dialog code and Session probably need a look so they pass PathBytes where a path is expected. FileError messages that quote a path may need thought about which encoding they carry. I keep the behaviour identical: the same 18 lines, missing lines read as empty, "quad" exactly for a square section, lenient material numbers cut toward zero, a 0 refused with a message, and ".CAM" appended unless the name ends in exactly ".CAM" or ".cam".

Tests should pin that nothing moved. serializeProject then parseProject should round-trip a title containing a byte above 0x7F, such as the degree sign, unchanged. Lines should still be joined by CR LF. projectLines should still compare equal to savedProject after a save. proposedProjectName should still turn "/" into "-". projectFileName should still leave "x.cam" and "x.CAM" alone and append to "x.Cam".